When a script function is called with a single whole-number argument, the caller formats that number as text into the string stack even though the callee's kept frame binds the parameter straight from the number. This wastes a format on the common path. The text should be produced only where something reads it: a trace line, or a freshly built frame.

Today setLoneIntArg reserves the argument room at mStart + ReturnReserve. It calls NumberText::formatInt there, writes the terminating 0 at length + 1, and hands the length back so exec can pass it, through gLoneIntLength, into pushKeptCallFrameInt. On the kept-frame path the parameter then just copies those bytes. So the formatting is done for nothing. I'll split the call in two. setLoneIntArgRoom reserves and points argv[1] at the room without writing to it. A static writeLoneIntArg formats value into argv[1] and writes the same 0 at length + 1, so the bytes are unchanged.

The catch is that the room holds garbage until it is written. Nothing may touch the string stack in between, and every reader must write first. In exec, that means the traceOn branch, and the fallback where pushKeptCallFrameInt fails and pushCallFrame reads argv. pushKeptCallFrameInt loses its text and length parameters. It takes the value plus the room, and it formats into the room itself when the slot has a longer buffer of its own. gLoneIntLength goes away. Tests should cover traced lone-int calls, calls that bind a fresh frame, negative values, and values at 10^6 and above, and check that the text matches formatInt.